ASCII case folding is implemented more than once in the codebase. The tariff-update code keeps its own private lowercase helper, while other modules get `lowerAscii` and `equalsIgnoringCase` from the `mysql` SQL-text header, even where the code has nothing to do with SQL. We want one shared, library-neutral home for case-insensitive ASCII helpers, so that every caller uses the same implementation and the duplicate copies disappear.

Right now `isStagingTable` compares `column_name` and `data_type` from the information_schema rows against the expected `kColumns` entries. It does this through a file-local `lowerAscii`, which only maps 'A'–'Z' to lowercase and leaves every other byte untouched. The cluster role reader, the index-list code and the alter module do the same kind of folding through `mysql::lowerAscii` and `mysql::equalsIgnoringCase` from `mysql/sql_text.h`. This is generic ASCII work, so I'm moving it into a new `rtl/ascii_case.h` and calling `rtl::lowerAscii` / `rtl::equalsIgnoringCase` everywhere. I'm not pointing tariffupdate at `mysql/sql_text.h`, because that would pull more code into the SQL layer.

The shared version has to keep the same ASCII-only rule: only 'A'–'Z' fold, and any byte outside that range passes through unchanged. If it doesn't, the staging-table check could accept or reject different schemas than it does today. Alongside this, the `mysql/errors.h` include becomes `mysql/net/errors.h`. I still need to confirm that nothing else depends on the old `mysql/sql_text.h` declarations. A test should check that mixed-case input lowers correctly, that non-letters are left unchanged, and that equality ignores case only for ASCII letters.